Animated pictures can still demand huge canvases. The coverage test adds up the frame areas, so one small frame repeated many times on the same spot looks as if it fills a vast canvas. No animation canvas has an upper size limit either. The video player also accepts GIFs and other pictures named as video files, so they skip the picture rules entirely. I want three things. Animation canvases, and video pictures, should be capped at 8K UHD, with a warning logged when one is refused. Coverage should count overlapping frames only once. A picture named as a video should be refused.

Today CanvasJustified lets any canvas up to kFreeCanvasPixels through. It accepts a larger one when Covered reaches a quarter of its pixels and the file has a byte for every PixelsPerByte pixels. The header defines Covered as the sum of the frame areas on the canvas. That sum is easy to inflate. An 8x8 frame repeated a few thousand times adds up to a large area without touching most of the canvas. Nothing caps the canvas itself, so a large enough file can justify a gigantic allocation. The video player has its own, looser bounds: kMaxSide 16384 and kMaxPixels 8192 x 8192. It also lets FFmpeg's gif or image demuxers open pictures under a video name, and those pictures never meet the canvas rule.

For coverage I want the union of the frame rectangles, clipped to the canvas. An exact union of many rectangles costs too much. I'll use a TCanvasCover grid of at most kCells x kCells cells with one bit per cell, at 512 a side. A cell counts only when some rectangle holds it whole. The count can then only fall short, by at most a cell along each edge, and is exact when the canvas side is up to 512. Stacked frames set the same bits, so they count once. The last column and row may be narrower than the rest. So a rectangle that reaches the canvas edge must take the last cell, and Covered probably has to weight those cells by their real size. Every reader that now sums frame areas has to feed the cover instead, and those call sites still need a look.

The cap belongs in one shared place, Platform/CanvasBound.h with CanvasWithinBound, kMaxCanvasSide and kMaxCanvasPixels. The video player then takes its kMaxSide and kMaxPixels from there instead of keeping its own numbers. A GIF of one image read as a still is no animation. When PixelsPerByte is kStillGifPixelsPerByte it skips the bound and is judged by its bytes, as a PNG is. CanvasRefusal checks the bound first and gives that reason. It logs a warning through AppData when AppData exists, since a refusal that size is worth noticing.

In the video player I'd rather accept a fixed list of video demuxers than try to list every picture demuxer. FFmpeg has many picture demuxers and adds more. A file that opens with any other demuxer is refused as "Not a video file". A container can still name a picture codec, and the PictureCodec list is there for that. The header comment also gains a sentence saying that readers hold their canvases within the budget shared by concurrent decodes (DecodeBudget.h).

Tests should pin the boundary exactly. A YUV4MPEG stream 7682 wide is refused and one 7680 wide plays, both carrying every byte they need. A GIF named as a video is refused. It has a 6000 x 6000 screen with two 8x8 images at opposite corners and is padded to 16 KB. So is a small PNG named as a video. The cover itself deserves direct checks: overlapping frames count once, frames off the canvas count nothing, and the count is exact on a small canvas.